A store folder whose write hangs on the disk should be seen as not answering, whichever write it is, including the keeps' group's own write. The write counter should belong to the folder itself, not sit in a shared header with an optional count.

Today `WriteOnDisk` sits in this header with an optional counter: it counts only "where given" and checks `Count` for null on entry and exit. This suggests callers may or may not count. What I want is that every write a store folder hands to the writer is counted while it runs, so a write that never comes back is held against its own folder. So I move the guard into the folder's source file, in its anonymous namespace. There the folder always supplies its counter, so the null checks go.

The header then no longer needs `<atomic>`. Other includers that picked it up through this header probably need a look. The source file must include it itself.

In `StoreFolder`, `Hand` resets `m_gathered` and releases `held`. The group's own write needs neither of those, so I split out a `Post` that only builds and queues the `BackgroundWrite`. `Hand` keeps its reset and wraps its release and outcome into `Post`'s `done`. The header comments on `NotAnswering` and `Remove` also need a look so they say what the code does.

Tests should pin down three things. A folder write that does not return makes its folder report not answering. The count is back to zero once any write completes. A group write goes through without closing the gathering.